The goods query dialog only does something when its caller's tag is "sp", which rebuilds the goods list. The stock list cannot use it. It needs to filter its rows by code, name, category and stock with the same dialog, and it needs the sums of the filtered rows shown.

Today the dialog's BitBtn1Click checks whether the hidden ST1 tag is "sp". If it is, it defers to TQueryDialog::BitBtn1Click to rebuild the goods list. Any other tag does nothing. So the stock list has no way to reuse the conditions the dialog already builds from code, name, category and the ComboBox1 stock choice. I could add another tag and hard-wire the stock list's refresh inside the dialog, but that would tie this class to that list's internals. Instead I'll give it a queryStock entry point. It sets the tag to "kc" and keeps the caller's ListQuery and a callback for the sums.

On OK with the "kc" tag, the dialog opens that query with conditions(), passes the resulting sums to the callback, and closes. The "sp" path should behave exactly as before. I want tests for three things: "sp" still rebuilds the goods list, "kc" hands back the sums for the chosen filters, and an unknown tag still does nothing. The stock list also probably needs to call queryStock before showing the dialog, which still needs a look.